Several test files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializers and call arguments are wrapped in ways the formatter would not produce. Include order is inconsistent. When style drifts like this, later diffs pick up unrelated whitespace noise and a format check fails on untouched code. The tests should be brought back to the formatter's output with no change in behaviour, so that future edits show only real changes.

In the listener tests, the checks in AFullPortKeepsSendersThatHaveJustConnected and StalledConnectionsAreDroppedLoggedAndHoldNothingUp call wait_until with a lambda over files_in on the inbox and a 5000ms timeout, all on one line. Those lines are longer than the limit the neighbouring code keeps to. I want the formatter to break them after the opening parenthesis of the assertion. In WriteFailureLeavesNothing, the formatter puts the empty brace initializer of the first `struct sigaction` on two lines. I keep that layout instead of rewriting the declaration by hand, because fighting the tool would just bring the noise back on the next run.

The same pass has to cover the other test files with the same kind of drift. That means over-long wait_until calls and a long XGetImage call, table rows in the intake fault table laid out one field per line, and an include moved so the headers are sorted. Nothing should change in meaning. Every literal, timeout and expected log string stays byte-for-byte the same, including the Chinese log messages. No test needs to be added. The check is that the suites still build and pass, and that running the formatter again makes no further changes.